The same colour constants (white, blue, red, black, and so on) are defined privately in several source files, and one file uses its own names for them. They should live in one shared place, so a colour is defined once and every screen agrees on it.

Right now this file's anonymous namespace declares kWhite, kBlue, kPurple, kBlack, kGreen, kRed and kLightGrey itself. Another file repeats a subset (kBlack, kWhite, kRed, kBlue, kLightGrey). The verdict code spells the same values as kVerdictBlue and kVerdictRed. The values use a BGR layout: kBlue is 0xFF0000 and kRed is 0x0000FF. Every duplicate has to carry those exact numbers. If a copy drifts, screens stop matching, and nothing would catch it.

I'll move the constants into a shared window/colours.h and include it in each file. I'll drop the local copies and rename kVerdictBlue and kVerdictRed to kBlue and kRed at their uses in ShowVerdict. kButtonFace stays local because it aliases tk::kDefaultColour rather than a literal. One thing to check is that no remaining local constant in these files shadows or collides with a shared name inside namespace mx. Behaviour should not change. A test should pin the shared constants to the old literal values, especially the swapped blue and red, and should confirm that the verdict label still turns blue for a right answer and red for a wrong or missing one.